When ensureField refuses a column because it already exists with a different type or size, it returns 1 but tells the user nothing. Each refusal should show an error naming the column and table, so a mismatched database file can be diagnosed.

In this test, ensureField returns 1 for "Count" when that column already exists with another type or size. It returns 0 when it adds the missing "Added" column. The presenter stays empty, and the test currently asserts a count of 0. So a refused column is silent: the caller only sees a failure code with no reason. I want every refusal to report, in the same "Couldn't open database -- Exception: ..." form used for the engine failures, which column of which table lacks the expected type and size.

The test should assert the presenter count first. Then it can compare the last message exactly, using table->name, so the column and table names in the message are pinned down. The test makes two refusals, so the count is 2, one message per refusal. The successful add and the case-insensitive fieldExists check must still produce nothing. Elsewhere the open path probably builds on ensureField. Its tests, such as the damaged-file case that expects one message, need a look so that a failure is not reported twice.